Signed release trees record archive sizes, SHA-256 digests and a serial, but nothing says how long those records stay current. Signed metadata that is never refreshed remains valid forever. Each publication should also record a time until which its records are valid: 90 days by default, chosen per publication within a sane range. The publisher also needs a way to sign the current release again with a fresh expiry and the next serial, without publishing a new version. Then installers do not find the records expired while the release is still current.

Today `publish` takes a `PublishRequest`, writes the archives and rewrites versions.yaml with an INTEGRITY section holding sizes, digests and a serial one higher than before. With a signing key it also writes the detached ed25519 signature in versions.yaml.sig. Nothing in the request controls time, so the section cannot carry an expiry. The only way to touch the signature again is to publish another version. I'll add `valid_days` (default 90, allowed range 1 to 3650) and an optional `now` in seconds since 1970 to `PublishRequest`, which needs `<cstdint>`. Letting callers fix `now` makes the written EXPIRES value deterministic in tests. The header comment also needs the corrected path of release_integrity.h and a mention of the validity time.

Re-signing could be squeezed into `publish` as a request without a version. But publish is built around archives and a version string, and there the signing key is optional. Re-signing needs the key, so I'll give it its own `ResignRequest`, whose `signing_key` is a plain path. A separate `resign` function returns the same `PublishResult`. It must refuse an unsigned tree, a tree signed with another key, and a tree whose versions.yaml changed since it was signed, and in each case leave the tree untouched. The existing write order is signature first, then versions.yaml, restoring the old signature if the second step fails. I'll factor that into a shared helper so both paths use it, and put the range check for valid days next to the expiry calculation.

The tests should cover several things. An explicit `now` of 1700000000 with 10 days must write EXPIRES "2023-11-24T22:13:20Z". The default must land about 90 days after the clock. A re-sign from the command line must bump the serial to 3, change the expiry, keep the LINUX section, the ARCHIVES and the file set identical, and still verify with openssl. Each refusal case must leave the tree as it was.